Turning the clock's session autostart on or off handles its desktop entry differently from how settings files are now saved. Switching it off removes the entry by full path through Qt, and a failure says only "cannot remove" with no reason. Switching it on makes the folders by path and then writes by path. The autostart entry should be written and removed the same way as the settings file, inside its folder. If the entry is a link, switching off should remove the link itself, not the file it leads to. Errors in either direction should say why.

Today `AutostartEntryPath` joins `ConfigHome()`, "/autostart/" and the application id plus ".desktop" into a single path. `SetAutostart` decides that no config home exists by checking that this path does not start with '/'. Switching off calls `QFile::exists` and `QFile::remove` on that path and reports only "cannot remove". Switching on calls `MakeUserFolder` on the path's parent, which makes each missing level and hands ownership to the parent's owner when run as root. It then calls the path-based `WriteFileSafely`. The settings code is moving to work through an opened folder with a `FolderRequest`, and `MakeUserFolder` is being retired, so autostart is left as the one caller of the old route.

I split the path into `AutostartFolder` and `AutostartEntryName` so the folder and the file name travel separately. Writing goes through the `WriteFileSafely` overload that takes `FolderRequest{folder, true, ConfigHome()}` and the name. That lets the shared folder code make missing folders relative to the config root. It probably also covers what `MakeUserFolder` did for root, but I still need to confirm that. Removal goes through `RemoveFileSafely(folder, name)`. By its contract it removes a link itself rather than its target, and treats a missing file or folder as nothing to do, so the old `exists` check is no longer needed. I catch `FileWriteError` there and add its reason to the message, as the write side already does.

The missing-home check becomes `ConfigHome().empty()`. The old test would also reject a relative value, so I need to check that `ConfigHome` never returns a non-empty relative path. With `MakeUserFolder` and its tests gone, tests should pin down several cases. Switching off removes a linked entry but leaves its target in place. Switching off with no entry or no folder still succeeds. Switching on creates the autostart folder under a fresh config root. A refused removal reports its reason.